In the track view, the scatter chart's history series grows by one point for every fix for as long as the program runs. At 10 Hz over a day, redraws get slower and slower. The chart should draw only a recent window of fixes. The accuracy figures and the CSV export must still cover every fix.

Today every fix is kept in m_fixes, and each one is also plotted onto the history series. That series has no bound, so a long session leaves the chart holding hundreds of thousands of points. A quarter of an hour at 10 Hz, 9000 fixes, already fills the plot visually. I want a single shared constant for that bound in the track namespace, beside the Series enum. The view can then pass it to the chart's new per-series capacity, and the test can refer to the same number. I will not trim m_fixes itself, because the figures and the export have to see everything.

The cut should not happen on every fix, since each cut forces a full replot. The chart lets the series grow an eighth past the capacity and then drops back to it in one step.

The test needs to pin down several things. The history stays one short of the cut at capacity plus slack minus one. After the next fix it falls to exactly the capacity. The newest earlier fix is still there, and the early far fix is gone. The figures still report that fix's 100 m maximum, and the export holds a header plus every fix.